Writing a binary property list fails silently today. The caller gets an empty result and cannot tell why. A value nested deeper than the allowed depth looks the same as a value that has no property-list form at all. Writing should report which of these two refusals happened, with a readable message, in the same way the readers and the keyed unarchiver are starting to report their failures.

The writer's `write` returns `std::optional<QByteArray>`, and so does `PropertyList::writeBinary`. When `add` returns nothing, whether because the depth passed `PropertyList::maximumDepth` or because the value can't be encoded, the writer only passes back `std::nullopt`. I'll switch both signatures to `Result<QByteArray>`. Since `add` recurses and has many early returns, I won't thread a reason through every one of them. I'll add a `m_tooDeep` flag that is set only at the depth check. Every other refusal then counts as `NotRepresentable`. The other writer side does the same with its `tooDeep` flag, so the two writers agree. On failure I'll build the error through `PropertyListError::error`: either `TooDeep`, with "The property list nests deeper than %1 levels" filled from `maximumDepth`, or `NotRepresentable`. On success I'll wrap `serialise()`. The message text should match the readers' wording.

Callers of `writeBinary` probably test the optional or dereference it, so each of them needs a look. Tests should cover three cases. A list nested past `maximumDepth` must give `TooDeep`. An unsupported type must give `NotRepresentable`. A too-deep value found after some valid siblings must still report `TooDeep`.